The trace file and the saved-state file are each written under a fixed temporary name beside the target (such as trace.txt.$$$) and then renamed into place. That name can clash with a real file or with another run, and leftovers are cleaned up by hand in scattered places. Both outputs should appear only when complete. A run that fails or stops early should leave nothing extra in the directory.

Today the tracer keeps a path, an out_file and a `closed` flag. open_trace creates the file at host::passing_name(path). close_trace sets `closed`, closes the file and renames the temporary into place, removing it on failure. A hand-written destructor removes the temporary if the run ended early, and copying is deleted to make that safe. save_state has its own version of the same pattern through host::replace_file with passing_name. I want one owner for "a file under a temporary name until it is whole": a host::staged_file that creates the temporary beside the target, commits it by rename, and discards it when dropped uncommitted.

The tracer then holds a staged_file plus an out_file that writes into the staged descriptor through open_descriptor. Because the staged member cleans up after itself, the destructor, the deleted copy operations and the `closed` flag can all go. close_trace commits, and on error it discards. save_state uses create/write/commit the same way. The trace test should stop checking for a fixed temporary name and check instead that the directory holds only prog.sym, rom and trace.txt after the run.